The lobby-chat leave test in the game simulator tests runs its whole scenario twice, once on the system clock and once on a clock that advances on every read, with a trace label and a cast choosing between them. The system-clock pass adds nothing, because the ticking clock is the case that can break the ordering being checked: the leave must still wait for the host's answer to the last chat line. I want the test cut down to that one ticking-clock run, so it reads plainly and states exactly what it guards.

Right now LeavesAfterTheLobbyChatWithoutStarting loops over a bool, builds a CTickingClock every time, and passes CGameSimulator either that clock or CSystemClock::Instance() through a static_cast to IClock&. A SCOPED_TRACE labels each pass. The scenario itself is the same both times. The simulator joins and does the map check. The host expects kMapSize and sends the welcome. It receives "/obmsg" and then "/bet" without answering the first. It then answers the second, expects kLeaveGame, closes the connection, and checks m_connectionClosedByHost.

The system-clock pass can't catch the failure this test exists for. The risk is that the leave gets stamped a moment after the timers read the clock and goes out before the host's answer arrives. On the system clock the reads usually land at the same instant, so that pass normally succeeds whether or not the ordering is handled correctly. The ticking clock forces the later stamp every time, so it alone covers the case. The loop, the cast and the trace add indirection and cover nothing extra. Instead of keeping the loop with a single value, I'll build one CTickingClock named clock and pass it straight to CGameSimulator. That removes the cast and the trace label. The leading comment becomes one sentence: the leave goes out a tick after the timers read the clock, and it still waits for the answer.

I'm also changing the comment on CTickingClock from "does" to "may". A busy machine's clock may move between two reads but isn't guaranteed to, and that uncertainty is the reason the deterministic clock is used here. The class itself stays the same. Other tests may still pass CSystemClock::Instance() explicitly, so I'm leaving that alone in this file. Whether the constructor has a default clock argument needs checking elsewhere.

The test should still pin down the whole sequence. The second chat line follows even though the first gets no reply. kLeaveGame arrives only after the host answers "/bet". The run finishes within kWaitMs and records that the host closed the connection. None of those steps or the asserts around them change. Only the scaffolding that ran them twice goes away.